In the layout window, the vertical and horizontal scroll-bar handlers each carry their own copy of the same steps: work out the new position, clamp it to the bar's range, update the bar without re-triggering it, and mark the view for a redraw. The duplication invites the two directions to drift apart. Both bars should share one routine with identical behaviour, including when no cell is loaded.

Today VertBarScroll and HorzBarScroll each return early when cell_view1 is null. Otherwise each computes p with scroll_position from its own state and stores the clamped value in the state's position. It scrolls the view to the unclamped p, then sets the bar's value and slider position to the clamped value inside a QSignalBlocker, and sets render_needed. Apart from the bar, the state and the scroll call, the two bodies match line for line. I will move the shared part into a member, ScrollBar, which takes the bar, the state, the code and the position. It does the computing, clamping, quiet bar update and render flag, and returns the raw p so each handler still hands that value to scroll_vertically or scroll_horizontally.

One point needs care. The view must still follow the unclamped p while the bar shows the clamped one, so the helper has to return p rather than state.position. A comment should state this rule. The null-cell guard stays in the callers, so nothing changes with no cell loaded. ScrollBar needs a declaration in the form's header, and I should check the header and its forward declarations. A test should check that scrolling past the range moves the view to the raw position, pins the bar at its limit and emits no value-changed signal. It should also check that with no cell view neither the bar nor render_needed changes.